Console notices about unlisted zone names, and about unknown months, go to the screen and are then lost. Anyone who wants to review which mails had an unrecognised zone or month must watch the window. These warnings should also be kept as console notes that can be read afterwards.

In ZONEHOURS, the Else branch at line 2830 prints the unlisted-zone text, the mail count and the zone code to kConsole. Line 2835 then falls back to nine hours. The print goes through WriteToTarget, which writes to the main window's screen and nowhere else. The warning therefore exists only as screen output. MONTHNO's "error month" print at 1925 has the same problem.

I do not want to thread a flag through Print or give it a second target. Instead I am adding a scoped ConsoleNote that is alive while the print runs, plus a CopyToConsoleNote call after the screen write in WriteToTarget. Ordinary console prints should be unaffected, which still needs checking inside CopyToConsoleNote. It probably does nothing when no note is open. The Tab{10} output should also be checked to confirm it reaches the note as the same formatted bytes the screen gets.

A test should run an unlisted zone through ZONEHOURS and check three things: the note holds the message, zone_hours is still 9, and a listed zone such as JST records nothing.